The stats page can only be drawn from the live game's meters and the cabinet's current stake, in the game's Arial font. The simulation tool needs to draw the same page for a simulated run's meters and stake, in whatever font it supplies.

Right now Draw fetches the main game Arial font and returns if it is null. It sets scale 1 and white, reads the stake from GetCabinetInterface (0 when there is no cabinet), and passes GameMeters() to Compose with a lambda that calls font->DrawText. Every input is fixed inside the function, so another caller cannot reuse the layout with its own data. I'll split it. A new function takes the font, a MeterBank and a stake. It holds the null check, the scale and colour setup, and the Compose call. Draw becomes a thin wrapper that gathers the game's font, meters and stake and passes them through.

Calling Compose directly from the tool would also work, but it would copy the font setup and the text callback. Keeping them in one place keeps the two screens identical. A null font should still draw nothing. The header needs a forward declaration of BffFont and a comment on the new function. A test should check that a null font returns without drawing. It should also check that Draw's output for the game meters and stake matches the new function's output for the same inputs.